In the DOS art mode the rear-view mirror shows no roadside objects. Posts, buildings, hazards and the frame over the road appear in the main view but never in the mirror strip, so the mirror looks empty next to the road ahead. Both games need the mirror bands to place and draw the same DOS shapes the main view uses, at the mirror's scale and rows, and clipped to the mirror strip. For the first game that strip keeps two columns off each side; for the second it starts two columns further left. Shapes must never spill outside the strip.

Today the DOS row passes only serve the main view. `DrawDosCalls` takes a `firstGame` flag it never uses and hands every shape, sign, rock pile and overhead to the drawing routines with the fixed `kDosShapeClip` of {0, 4, 320, 84}. Nothing builds calls for a mirror band, and nothing could clip them to the mirror strip even if it did. The fix starts by giving `DrawDosCalls` a clip rectangle in place of the dead flag. The main view passes `kDosShapeClip`. The mirror passes a strip clip, {242, 8, 76, 21} for the first game and {240, 8, 80, 21} for the second.

For placement I don't want a second copy of the first game's side rules. Those rules are the same in the main view and the mirrors, apart from ordering. The main view draws the right post, and then the overhead, after the right side's objects, and the mirror draws the right post in line. So I pull the rules into one template driven by a `mainView` flag, with callbacks for putting a shape, a post and the overhead. A mirror band carries the road edges, outer edges, far side, arch top and the planes' L/R/flags/hazard values. Its rows are mirror rows, 14 above surface rows, so the band's y and arch top subtract that offset. The mirror overhead is one pixel thick, and its size comes from band + 5. Its hazard x is worked out the same way as in the main view, from the band's own edges. Building the call records also gets tidier: `Op` takes an optional size, and the overhead has its own builder.

The header needs the two new entry points, plus a small struct for a band's reference row in the second game, since that call reads the segment's planes itself.

The tests should pin down the clip and the row offset. The test fixture's `OneLineShape` fills only one kind, but the mirror rules reach higher kinds, so it needs a count; 23 kinds is enough. For the first game, a left Object800 at edge 239 facing right would cover columns 241..244 of surface row 20 (mirror row 34). The strip starts at 242, so exactly three pixels, 242..244, must show. For the second game, I place the road at segment 30 with hazard position 4, so the hazard sits a quarter of the way across. With a right post and a left Object1000, row 20 should show 241..247 and 274..277. That checks that the left facing of both the post and the hazard survives, and that the 240 clip edge holds.